The main window's layout is fixed to the table's twip widths. Under another DPI or font, captions on check boxes, labels, option buttons and group titles get clipped. The status line stays fitted to the old label size. When the view's measures change, captions wider than their controls should widen into the free room beside them, and shrink back once they fit. The status line should be fitted again too.

The fake view used in the presenter tests keeps placements in a separate `placed` map, and only `place` writes to it, so a control's rectangle lives apart from the rest of its state. Its `setStatus` records only the whole text through `change`. That probably counts a push as redundant when the whole text is unchanged. Once the presenter refits the status after a metrics change, the whole text can stay the same while the shown text differs, so redundancy has to compare both. I'll read the state through `push`, count a redundant push only when the text and `statusShown` both match, then store them.

Placement should live in `ControlState::place`, seeded from `spec.rect()` just as the presenter seeds its own states. Then `place` goes through `change` like every other setter, and redundant or unasked placements are caught the same way. The new `captionWidth` returns what the test put in `captionWidths` and 0 otherwise, meaning nothing to fit. Tests should check that each control widens to its caption and stops at its group's border, the field on its row, the next group or the window's edge. Buttons keep their width. A control returns to its table rectangle once the caption fits.